The game commands on the "Jogo" tab and its menu do nothing today. Novo, Abrir jogo, Salvar and Salvar como have empty handlers, and most of them show as disabled in the popup menu. Users cannot start, open or save a game file. I want these commands to work, with "Salvar" available only once the game has a file. The printouts can stay unavailable for now.

Right now TMain declares Novo1Click, AbrirJogo1Click, BSalvarJogoClick, BSalvaJogoComoClick, CarregaJogo and LimpaJogo, and all of them are empty. The header comment says the game file is one of the features still to be plugged in. The teams already follow a pattern: a ControleTimes object created in FormCreate and exposed through ControleConcursos(). I'll follow that pattern and keep the file logic in its own controller, ControleJogo. TMain holds it as m_controleJogo, exposes it as ControleArquivoJogo(), and forwards each command to it. I prefer this to filling TMain itself, because the window class is already large. A forward declaration keeps the header light. One edge case is LimpaJogo, which may run before FormCreate has built the controller, so it needs a null check.

There are other changes. The popup in TabJogo should enable Novo, Abrir and Salvar como, and leave Salvar disabled until the game has a file. The close-question test also needs an update. Answering "Sim" now probably goes through "Salvar Como...", so the test has to give an empty file name to stand for a cancel. The test should pin down that a cancelled save keeps the window open as the case expects.